The usage-report test for the flag file is flaky on a busy machine. After the request reaches the server, it waits a fixed tenth of a second and then expects alwaysLoad to match the answer, but the answer can land later. The test should wait for the result itself, not for a fixed time.

Right now the loop over both values of `always` sets `controller->alwaysLoad` to the opposite value and calls `checkfileOnSerwer()`. It checks that the flag is cleared at once, then pumps until the server's request count grows, and then calls `pumpFor(0.1)` before comparing `alwaysLoad` with `always`. The answer comes back through the main loop after the request, so that tenth of a second is a guess about speed. A slow machine breaks it. The testenv header now says pumpFor is never for waiting on another thread, and pumpUntil's default limit is now 30 s, a cap rather than a measure.

Waiting on the flag directly is awkward because it has just been cleared. When `always` is false, the cleared value already looks like the answer. So I set it back to `!always` and pump until it equals `always`. The answer is the only thing that can flip it, because the main loop has not run since the call. The request-count wait goes away. The test still pins the requested path, "/Up%20dates/xmlnet.dat", as the last request, and it puts `answer.body` in the failure message.